Two problems show up when the timing program starts after an unclean shutdown, or when it runs twice at once. First, a second running copy treats the first copy's live race journal as a crashed race and offers to "restore" it. At exit both copies then save to the same protocol file, so one overwrites what the other timed. Second, the recovery question gives no details. It does not say how far the journal reaches, how many finishes it holds, whether it stopped early, or whether the protocol file on disk is newer and would be overwritten. The operator is left choosing blind.

Right now RecoverJournal reads the journal at journalPath. If the journal did not end cleanly, it asks through FDlgYesNo_, with the bare text "Das letzte Rennen wurde nicht ordnungsgemäß beendet. Protokoll wiederherstellen?". The answer decides between RestoreRace and the other branch. Nothing checks whether another running instance is still writing that same journal. A second copy therefore sees an open, unended journal and offers to recover it. After that, both copies write the same exit protocol file, ExitProtocolFileName(), at shutdown, and the later save wins.

For the concurrency problem I want one owner per journal. I will add a lock file next to the journal, journalPath plus ".lock", held by a JournalLock kept in journalLock_. If HeldElsewhere() reports another holder, this instance does not read or recover the journal at all. It still needs an exit file of its own, so I walk numbered lock names ".2.lock", ".3.lock" and so on until one is free. That number goes into exitProtocolName_ as the executable-derived base name plus "-N.txt", and a warning tells the operator the file name. SaveExitProtocol then uses exitProtocolName_ when it is set and ExitProtocolFileName() otherwise.

I prefer this to refusing to start a second copy: a second instance may be wanted for viewing or editing, and the aim is only that neither copy replaces the other's timing. The lock member must be declared before journal_ in the header. Members are destroyed in reverse order, so the journal stops before the lock is released, and a new starter cannot slip in while writes are still flushing. The lock outlives the early return, which matters: the extra copy keeps its numbered lock for the whole run, so a third copy picks a different number.

For the question itself, a QMessageBox fits better than FDlgYesNo_, because the text now runs to several paragraphs. I give it an objectName, "RecoveryQuestion", so GUI tests can find it, and relabel its buttons "Ja" and "Nein" to keep the German wording. A helper RecoveryQuestion builds the text. It reports the journal's last wall time, formatted through LocalTimeText as dd.MM.yyyy HH:mm:ss, and FinishCount(). When recovery.Incomplete() is true, it adds that later entries are missing. If the exit protocol file exists and its lastModified is newer than LastWallMs(), it says so with the path and save time, and warns that the file would be overwritten at exit by the restored protocol. The file is judged by modification time, which is a heuristic, but it is the only evidence on disk that the file holds later data than the journal. For the main copy the newer-file check uses ExitProtocolFileName(), since exitProtocolName_ stays empty on that path.

Incomplete() relies on the journal side. A writer that hits an error, or a table the reader cannot hold, must mark the journal incomplete rather than let it end with a record the reader rejects. The journal's writer and reader also have to agree on JournalMaxCount. Those parts live in the journal code, and the tests there pin down that Snapshot returns false beyond the limit and that the refusal message contains "zu groß". They also check that records queued before a refusal are still written, and that a failed journal is set aside at End, so the next start offers nothing. For this window, a test should start two instances against one journal path. It should check that the second gets a numbered exit name and no recovery prompt, and that the first prompt's text mentions incompleteness and a newer protocol file when those apply.